The credit-note screen test fixture no longer matches the screen it drives. The form's construction environment and its accessor for text fields have been given English names, so this fixture stops building wherever it still uses the old Spanish names. Its own helpers for text fields and grid columns also keep Spanish names that no longer read like the form calls they wrap. The fixture should build against the renamed form API again. Its field and column helpers should use names consistent with that API, and the tests' behaviour must not change.

The fixture builds a FrmQMX44 from a screen::Entorno made of the context, the Sistema and the Utilerias services. It then installs the intake, bonus and document handlers. A campo helper forwards to frm->campo with a Latin-1 name, and a columna helper asks the grid for the index of a named column. Most other helpers sit on top of those two: teclear focuses, selects and types into a field, celda and fila read grid cells by column name, bonificar writes the bonus import and percentage, and retotalizar pushes subtotal, taxes and total into their fields.

The screen's API is changing under this fixture. The environment aggregate is now screen::FormEnvironment, and the form's field accessor is now textField. Other code already uses the new names: the note-loading code calls frm.textField, and the demo screen fixture builds its form with FormEnvironment and has its own textField helper. So this fixture needs two fixes to compile: the constructor call in the setup, and the forwarding call inside the field helper.

I could keep this fixture's helper called campo and only change what it calls. But the demo fixture already exposes textField with the same signature, and the document code has moved its local columna to column. Renaming this fixture's campo to textField and columna to column matches those places, so someone moving between fixtures sees one vocabulary for the same ideas. I am not going to rename everything. celda, fila, teclear, bonificar, parametro, mostrarNota, aceptar and retotalizar keep their names. Only the two helpers that mirror a renamed form or grid concept change, which keeps the edit small and easy to review.

These helpers are called in many places in the fixture. teclear uses the field helper. celda, fila and bonificar call the column helper, fila three times in its matching loop. retotalizar calls the field helper once for each of txt_SubTotal, txt_Impuestos and txt_Total. Every one of these calls has to change along with the definitions. The test bodies further down the file probably call campo or columna directly too, so I need to search the whole file for both names and catch any leftovers. The compiler will flag anything I miss, because the old member names disappear.

There are no real edge cases in the logic. The helpers keep their signatures, still take a const char* and convert it with fromLatin1, and the grid lookups are the same calls. The new member name column does not clash with anything in the fixture. Grid's own columnIndex and the grid().column(...) used elsewhere are members of Grid, not of the fixture, so overload resolution is not affected. I still need to check that no other test helper or base class in this file already defines a column or textField that would conflict.

No new test is needed, because behaviour should stay the same. The existing tests are the check: they should build against the renamed FrmQMX44 and FormEnvironment and pass with the same assertions. In particular, bonus totals recomputed through retotalizar must land in the same three total fields, and fila must still find rows by product, size and colour.